The data map window cannot be used comfortably from the keyboard. Pressing Enter does nothing useful, because no button is the default. The "bytes per row" label has no mnemonic link to its combo box. Tab moves through the controls in an arbitrary order. Keyboard users should be able to reach every control in a sensible sequence and close the window with Enter.

Today the local makeButton helper turns off autoDefault on every push button it creates. The TFDataMap dialog therefore has no default button, and Enter is ignored. bytesLabel is only given text from context_.text(1104) and has no buddy, so its accelerator cannot move focus to CB_Bytes_Per_Row. Tab order follows whatever order the widgets happened to be created in. Other dialogs are getting the same fix, and they now use shared helpers from ui/common/KeyboardUse.h. I will use those too rather than write another local chain function, as the boot dialog used to.

I drop the setAutoDefault(false) call in makeButton. I set bytesLabel's buddy to CB_Bytes_Per_Row. I place CB_Bytes_Per_Row, the zoom buttons, the two export buttons, SB_Map and Btn_Close last in the tab order. I make Btn_Close the default button. Close is the right default because Enter should never start an export by accident, and Btn_Close already maps to reject. I should check whether anything else calls makeButton and relies on autoDefault being off. A test should pin down that Enter closes the dialog, the label's buddy, and the Tab sequence.